The line under the birth chart always gives the birth date as solar (阳历) with no minute, even when the date was entered as a lunar one. A lunar birth date should appear lunar, with 闰 for a leap month and the minute when it is not zero. Otherwise the caption misstates what the user typed.

Today openBirthChart builds the basis caption from birth.year, birth.month, birth.day and birth.hour and always appends （阳历）. When the calendar box is set to lunar, the reading already carries the lunar date in reading.details.lunar, an optional LunarDate with year, month, day and leap. So the caption should read from it when it is present and fall back to the solar fields when it is not. The calendar label follows the same condition, 农历 or 阳历. The 闰 prefix goes before the month only for a leap lunar month. I add the minute as "N分" after the hour, but only when birth.minute is nonzero, so a plain on-the-hour birth reads as before.

The test should enter a lunar leap-month date with minute 10 and check that the caption contains 2023年闰2月1日5时10分（农历）. It should also check that the true solar time shifts with the minute. A non-numeric minute has to be refused with a message rather than read as 0. The validation for that lives where the minute is parsed, which I still need to check.